The red orientation arrow is only drawn inside the small on-screen compass sketch. Its shape is fixed there at sketch size and position. The printout needs to draw the same arrow larger, with identical geometry, so that the screen and the paper cannot drift apart.

Right now drawOrientationSketch computes the arrow inline. It takes a tip at radius 15 a quarter turn back from the orientation, and short points at radius 5 at the orientation and half a turn back. Every point other than the centre goes through sketchPoint, which adds the sketch centre (33, 33). Because the geometry is tied to the sketch's centre and size, the printout code can't reuse it and would have to copy the maths. I'll split the centre addition out of sketchPoint into an offset helper. Then I'll expose a function that returns the six arrow points as offsets from the centre, taking the two radii as parameters.

Returning offsets instead of absolute points lets each caller place and scale the arrow. A fixed-size array keeps the drawing order explicit: centre, short, tip, centre, short, tip. The sketch then needs a moveTo to the first point and lineTo for the rest, each shifted by kCentre. With radii 5 and 15 it should give the same pixels as before. A test should pin down that sketch output, plus the offsets for a couple of orientations such as 0 and 180, and check that the tip appears twice. The printout call site still needs updating.